The export dialog currently offers only three formats: the Dravenna input file and tables with decimal comma or decimal point. Observers who submit to AAVSO have to reformat the data by hand. Export should also offer AAVSO Extended Format, saved as a .txt file.

At the moment TMainForm::ToolButton12Click builds a TFileDialogRequest with the title "Exportovat data...", a filter string of three .txt entries, the default extension "txt", Config.ExportDir as the initial directory and the star's proposed name. The dialog can only offer what that filter lists, so there is no way to choose an AAVSO format. I'm appending "AAVSO Extended Format|*.txt" as a fourth entry at the end. Putting it last leaves the indices of the existing entries unchanged, so the default FilterIndex of 1 and any code that branches on the chosen index keep working. I still need to check that the export logic handles index 4 and actually writes the AAVSO layout, probably in a separate writer.

The import/export test checks the exact request, so its expected filter string needs the new entry as well. The other expectations (title, default extension "txt", FilterIndex 1, initial dir "/exports", and the proposed file name for each star) stay the same. That pins down that adding the entry changes nothing else in the request.